Exporting a frame as a JPEG ends with a single long stretch of work on the GUI thread once the render thread reports it is done. The three pen-stroke images (shade, ID, normal) are drawn, the job is kept and the file is written all at once, and only then is the job ended. The window stalls for that whole stretch. The export should finish in smaller steps, with the job and its progress window staying up until the image is written. Cancelling should drop the steps still to come, and the result should be unchanged.

Today `RenderJobImages` does everything in one call. It copies the job's modelview, projection and viewport into a `PassView`, runs the three `RenderImagePass` calls chained with `&&`, and shows the "could not be drawn" warning if any pass fails. `OnJpegRenderDone` goes further and does drawing, keeping the frame in `m_keptFrames`, `SaveRenderedJpeg` and `DeleteBitmaps` back to back. To spread that over several GUI turns, a stepwise finisher (`FinishJpegInSteps`, with its state in `m_jpegFinish`) needs each piece on its own. So I pull the view copy out into `JobPassView`, which takes a const job, and the warning into `WarnImagesNotDrawn`. `RenderJobImages` becomes a thin caller of the two, so its behaviour and message text stay the same.

I also want the off-screen target created before the first pass rather than inside it. That is the job of `PrepareImagePassTarget`. It does nothing for non-positive sizes or if the context cannot be made current. Otherwise it binds, and thereby creates, the target, releases the FBO, and makes the context current once more, probably so the view's own framebuffer state is back in place. If binding fails it skips the release but still makes the context current once more, and the later pass presumably fails and leads to the warning. Creating the bitmaps moves to the render thread after the job's steps, but only for JPEG jobs that are not cancelled. That means the GUI steps must not assume the bitmaps exist if the job was cancelled.

`EndRenderJob` must now reset `m_jpegFinish` and clear `m_keptFrames` so a cancelled job's pending steps and kept frame go with it. Tests should pin down three things. `RenderJobImages` still warns when a pass fails. `PrepareImagePassTarget` with a zero width or height leaves no target. And cancelling mid-steps writes no file and leaves no kept frame.